An IndexIVFPQ with a bad product-quantization shape is accepted at create_index() and refused only at training. It should be refused at creation, or at the first upsert() when the dimension is learnt then. pq_bits should also be capped at 8, not 16, since larger codebooks take too long to train.

Today the training path calls CheckProductQuantization from RefuseUntrainable. It checks that pq_dim is at least 1, that it divides the dimension, and that pq_bits lies between 1 and 16. So a bad shape only fails once the user has created the index and called training. I want one predicate that both creation and training call, ProductQuantizationProblem(config, dimension). It returns an optional message, and each caller logs and throws it in its own frame. Because it takes the dimension as an argument, a config whose dimension is still 0 can be judged once the first upsert fixes it. The pq_dim of 0 check still has to fire before the dimension is known. The pq_bits bound becomes 8, and its message says why.

The pq cases in the training rules test now duplicate the client test cases, which check each message within create_index's frame. So I drop them here and keep the IVFFlat part of the test. The create_index docstring should state the rules.